Scanning a resource group's folders does needless work for every file it finds. For each one it builds a native-form path string only so that a possible warning can name where the resource came from. Nearly every file is declared without any warning, so that string is almost never used. A scan declares hundreds of files, and this should stop costing anything when there is nothing to report. The warnings themselves should stay exactly as they read now.

Today `ScanFiles` calls `AddDeclared` with `os::NativePath(path)` for every file it scans. `AddResourceElements` calls it with the literal "a resource list". `AddDeclared` takes a `const std::string& origin` and uses it in only one place: the `LogReport` warning about a nameless resource or a duplicate name. So the conversion and a fresh string allocation happen for every scanned resource, even though the result is thrown away unless `reason` ends up set. The list path pays for it too, because the literal is turned into a temporary std::string at each call.

I'll change the parameter to `const std::string* file`. The scan passes `&path`, and the resource list passes nullptr. Inside the `reason != nullptr` branch, I build the origin as `os::NativePath(*file)` when there is a file and "a resource list" otherwise. Deferring the work with a lambda or callback is another option, but a nullable pointer is cheaper and reads plainly, and null has one clear meaning here. The pointer only has to stay valid for the duration of the call, and `path` is a local that outlives it. The declaration and its comment in the header need to describe the new parameter. A test should pin the warning text in both cases: a duplicate from a scanned file still names the native path, and one from a list still says "from a resource list".